Database JSON files that begin with a UTF-8 byte order mark fail to load. Editors on some platforms save files with a BOM, so such files are valid for users but get rejected by the loader. A leading BOM should be ignored, so these files load like any other.

Today `jsonvalues::Parse` hands the whole input string to the json-c tokener. A leading EF BB BF sequence is not valid JSON, so the tokener probably fails at the first byte, and the loader reports a parse error. The cleanest fix is to strip the mark at the one entry point every file passes through, not in each caller. I take a `std::string_view` of the input and skip three bytes only when `whole.compare(0, 3, ...)` matches the BOM. That also covers inputs shorter than three bytes. The rest of the function keeps using the name `text`, so the tokener call and the trailing-text check work on the view without further edits.

With `text` now a view, the line-count expression for errors can drop its `ptrdiff_t` cast, because the view's iterators take the size directly. Offsets and line numbers in error messages are now counted from after the BOM. The test loads a BOM-prefixed empty `Tuningspaces` document with a trailing newline and expects 0, next to the existing broken-file cases.